When the simulator is set to answer every poll, a request answered for no configured slave is counted against whichever slave shares its address in the bus counters. That skews the per-slave statistics. Such a request should count in the overall total only.

Today BusCounters::record takes the slave from e.about. When that is 0 and the event is a non-empty received frame that is neither a Fragment nor an Echo, it falls back to slaveOfAddress on the first byte. That fallback exists for frames nobody attributed. A poll answered under answer-all now reaches here as an Answered event with about left at 0, because no slave's poll matched it. Its address can still belong to a configured slave, for example slave 1's address with other registers, or slave 2's address with another function. The fallback would then charge it to that slave. The event builder already decided "no slave", so I exclude EventKind::Answered from the fallback, just as Fragment and Echo are excluded. The counts then land in counts_[0] alone.

An exact match still carries about set to the slave, so it is unaffected. Unanswered events keep the fallback. A test should check the column the request is counted for. Overlapping and other-function rows at a configured address should give 0, and the exact-match row should give 1.